The file save/open tests depend on the main window's internal layout. They reach straight into public members such as the File menu actions, the editor panel's colour and font control arrays, and the Save As click handler. Any change to how the window stores its controls breaks these tests even when behaviour stays the same, and it stops us from making those members private. The tests should find controls and menu commands the way a user-facing name identifies them, and should drive Save As through its menu command, not the handler. Every behaviour they check must stay the same.

Right now this test file works with frmMain's guts. It triggers w.main.mnuFileSave, mnuFileSaveAs and mnuFileOpen directly. It clicks w.main.editor->lblFGColorSelect[2], cmdFontSelect[4] and lblBGColorSelect[3]. It reads colorValue() and text() back from those same arrays. In the two tests that use a real QFileDialog, it calls main.mnuFileSaveAs_Click() outright. So the menu actions, the editor pointer and the fixed-size control arrays all have to stay public members with those exact shapes. The click handler has to stay public too.

I want these tests to reach controls through the Qt object tree by name. That way the window can keep its members private and rearrange them freely. The sibling test files are moving the same way: the layout test's expected names go from "lblTitle0" to "lblTitle_0", and the editor panel and font tests wrap a shared lookup in small helpers. Here I'll use the same control<T>(widget, name, index) lookup for editor controls, typed as QWidget when I only click and as ColorSwatch or QPushButton when I read a value back. For menu commands on the EditWindow fixture I'll use a w.command(name) accessor. Where the test builds a bare frmMain ("fresh", or "main" in the dialog tests), I'll call control<QAction> directly.

I'm not having each test do its own findChild. Spreading string lookups across files would repeat the type cast and the failure handling everywhere. I'm also not keeping public getters on frmMain, because that just swaps one public surface for another. The index form with an underscore separator matters. A plain concatenation would make "lblItemName1" a prefix of "lblItemName12" and invite confusion. "lblItemName_1" is still a prefix of "lblItemName_12", so the underscore alone doesn't remove that. The lookup must fail loudly when a name or type doesn't match. Otherwise a renamed object turns into a null dereference inside a test, not a clear message. The other file pulling in RuntimeError suggests the helper probably reports that way, but I still need to check what Controls.h actually does on a miss.

Calling mnuFileSaveAs_Click() directly differs from triggering the action. Triggering only reaches the handler if the action is wired to it. QAction::trigger emits triggered synchronously, so ModalSteps still sees the QFileDialog open inside that call, and the step counts stay as they were. It's a slightly stronger test, since it now also covers the connection. The failure-message test still expects the text "frmMain.mnuFileSave_Click" in the prompt. That string comes from the procedure's error context, not the member name, so it should be unaffected, though it's worth confirming.

For all this to work, every control the tests name needs its objectName set: the File menu actions, each indexed swatch and button in the "name_index" form, and picDisplay along with its heading labels. That setup lives in the window and panel code, which I'll have to check and probably extend. EditWindow needs its command accessor, and the new support header has to be on the test build's include path.

The assertions themselves shouldn't change. That covers dialog filter and index, file contents such as "\tForeColor: 131586\r\n", window captions with and without " *", Save enablement, the reloaded font text "Georgia - 10.5", and the untouched precious file. If they all still pass through name lookup, the lookups resolve to the same objects as before. If a name is wrong, the helper's loud failure should point straight at it.